When a streamed archive download cannot write its unpacked files, for example because the disk is full or a file is held by another program, it fails with a plain error that lets the download start again. No further download can fix that. It should end the download with the disk's message, the same way a failed extraction of a stored archive does.

In StreamedArchive::_run, the worker catches everything with a single catch (...), stores current_exception() in error_ and sets worker_done_ under the mutex. A write failure surfaces as a plain LauncherError, so callers treat it like any transient fault and the download may retry. I want that case to become a refusal. So I add StagingWriteFailed, derived from TransferRefused and built from the LauncherError's message, and catch LauncherError to rethrow it as that type. TransferRefused and JobStopped must be caught first and passed through unchanged. They probably derive from LauncherError too, and without those earlier catches they would be rewrapped. The four catches now share the same locked store, so I pull it into a small _fail helper.

The streaming test then expects the write failure as StagingWriteFailed whose message starts with "Cannot write ". It should still show that restart() followed by a fresh feed recovers afterwards.